When the library name is not yet settled, the header printer holds the header text in memory until it can write it out. Large parts get copied into that in-memory buffer even when they are about to go to the temporary file, so memory can briefly exceed the intended cap. Output must stay byte-for-byte the same, in order, with library names filled in.

Today, while `settledLibraryName(command_)` is empty, `print` always appends the incoming part to `held_` first. Only afterwards does it check whether `held_.text.size()` has reached `kHeldInMemory` and, if so, call `spill()` to write all of `held_` to the temporary file. As a result, a single very large part is first copied into `held_` before it reaches the file, so peak memory is roughly the held text plus the whole part. Once the temporary file exists, later parts still pile up in memory until the limit is reached again.

I want to decide before appending. If a spill file already exists, or the held text plus the new part would reach the limit (same `>=` test as now), I first spill `held_` and then write the part straight to the file. That keeps the order and means the held buffer reaches the cap only when no temporary file can be made. To do this, `spill` takes the text to write as a parameter. For each piece it records the library-name offsets relative to `spilledBytes_`, and it clears `held_` only when `held_` is the text being spilled. When no temporary file can be made, the existing fallback of keeping the text in memory should still apply, so the part is appended to `held_` in that case.

Tests should feed parts whose total crosses the limit, plus one part larger than the limit, before the name settles. They should check that the output and the library-name positions match what an in-memory run produces, including the case where the total reaches the limit exactly.